The import settings dialog gives no way to pick which of the file's tracks go onto the canvas; the only option is to import everything. It also says nothing about what the canvas will leave out on the grid being set up: the info line gives note counts only. And when the grid lists change or the editor returns, the fit table is invalidated instead of worked out again, so the user has to ask for it anew. The dialog should offer a track list, say under the counts what the canvas leaves out, and keep that line, the counts and the fit table current as tracks, options, transposition and grid change.

Today the dialog's info label is filled once from setup.info and then overwritten as a whole by onTranspositionChanged and openEditor, each of which calls m_counter with a transposition and the import options and gets back a pair of counts. The counter never sees the grid, so nothing in the text can depend on beats, bars, bar length or scale. The fit panel ranks with m_setup.fit.rank(options, currentGrid()). Grid changes and an accepted editor only call CombFitPanel::Invalidate, which leaves the table stale until the user asks for it again.

I want the text under the lists to have two parts: the counts line and the reach words (CanvasReachText on the import side). So I keep them as two strings, m_countsLine and m_reach, and one showInfo() that joins them with a newline, or shows the counts alone when the reach is empty. The counter becomes a function of transposition, options and grid that returns a Figures struct: importable, notImportable and the reach string. The import controller builds this through FiguresOf, with RequestFor pulled out of RankImport so both use the same FitRequest. Setup gets a reach field for the opening text. It also gets a tracks vector; when that vector is empty, there is no track list.

Which tracks are left out is an import option, so importOptions() has to merge the two sources. The fit panel supplies its options, or the setup's when there is no panel, and leftOutTracks comes from the track list, or from the setup's fit options when there is no list. The fit panel's rank lambda has to use the same merged leftOutTracks. Otherwise the panel would rank with the tracks it started with, not the ones now chosen. When the track list's choice changes, the counts and the fit must both follow. So choiceChanged calls recount() and a new refreshFit(), which hands the current transposition to CombFitPanel::Refresh. The panel's optionsChanged does the same. recount's body still needs a look: it has to call the counter with currentGrid() and update both strings through showInfo.

For the grid lists I do not want a full recount. The counts come from the same CountImportable call as before, which takes no grid, so a grid change can only move the reach words. reach() asks the counter again and keeps only the reach string, then the fit is refreshed. I connect the four lists only when m_counter exists, since there is nothing to say otherwise. Rather than invalidating the fit panel, I recompute it. Asking again on every change seems cheap enough for one file's tracks, though it is worth watching. I add currentTransposition() so that reach() and refreshFit() read the transposition list the same way.

openEditor keeps LockDrums when markers were cut, but drops the Invalidate. It now stores the edited counts line and the reach from the counter, and then calls refreshFit at the end, once the beats and other lists have been set from the editor's choice, so the table is built on the final grid. onTranspositionChanged likewise fills both strings from one counter call.

A test should check several things. A dialog with no tracks has no trackList(). Toggling a track changes importOptions().leftOutTracks, and both the counter and the rank function receive that set. Changing bars or scale updates the reach part while leaving the counts line alone. The info text is the counts line alone when the reach is empty, and counts plus reach otherwise. After the editor is accepted, the fit panel reflects the new grid without a manual request.